A stored form position whose tiny rectangle sits at the very end of the coordinate range, such as $7FFFFFF0,$7FFFFFF0,$7FFFFFFF,$7FFFFFFF, does not come back as a usable window. When the form is restored, the window ends up as a sliver on the desktop instead of at its minimum tracking size in the work area's corner. A small rectangle stored just inside the work area's corner already restores correctly, and a rectangle at the coordinates' end should behave the same way. A damaged or hand-edited settings file should never leave a window that is too small to grab.

AtTrackingSize computes the width and height the window will take. It bounds the stored size by the maximum tracking size and then raises it to at least the minimum tracking size. It does this in int64_t, so the arithmetic itself cannot overflow. It then sets right to left plus width and bottom to top plus height, and clamps each far edge to INT32_MAX. For a corner near INT32_MAX, that clamp cuts the grown rectangle back to its stored 15 x 15 size. The later step that fits the rectangle onto the desktop then fits that shrunken rectangle, and the window appears as a sliver. The clamp keeps the LONG conversion in range, but it throws away the size that was just computed.

I would rather keep the size and move the origin instead. I will clamp left to INT32_MAX minus width and top to INT32_MAX minus height, then set right and bottom from the new origin. Width and height are already bounded by the maximum tracking size, so the subtraction stays in range and the sums fit in a LONG. Clamping a far edge can only shrink the window. Shifting the near edge keeps the rectangle at the tracking size, and the desktop fitting can then slide it into the corner as it already does for ordinary positions.

For the test, I will turn the existing corner test into a table with SCOPED_TRACE. One case keeps the existing rectangle a few pixels inside the work area's corner. The other uses the $7FFFFFF0…$7FFFFFFF rectangle. Both cases must show a window at least SM_CXMINTRACK by SM_CYMINTRACK, not left or above the work area, with right and bottom equal to the work area's corner. Each iteration frees its form so the next case starts clean.